On cards with a damaged FAT, some live files get a cluster chain that is not really theirs, and the guided scan trusts it. This happens in two ways. Two live files can share clusters (a cross-link). A chain can also run through other files' headers. In both cases the recovered file is garbage and the clusters it wrongly claims hide the real files. A related case: a JPEG carve can swallow another file's clusters lying in the photo's gap, such as a text file, and still reach an EOI. The scan should tell a believable chain from a broken one. Files with bad chains should be recovered from the card's content, the way deleted files are, so that every picture comes back byte-exact.

Today carve_live trusts a fragmented live file's chain in almost every case. The one exception is when the bytes read along the chain stop validating before the entry's size without reaching a structure end, and a straight carve from the first cluster validates further. In that case it returns false, but the clusters stay claimed by the reader. The reader's old claim_chain also simply refused a chain that met a cluster another chain owned. So with a cross-link, whichever file was claimed first won, whether or not its bytes made sense.

The reader side is changing. It will hold cross-linked chains unclaimed and offers settle_cross_links with a soundness callback, plus drop_chain. In the guide I need to provide that callback and call it in the constructor before index(0), so settling happens before any scanning. The callback builds an extent_source_c over the entry's extents. It then looks for a format whose lead byte and probe accept the first sector, and whose carve yields an extension matching the entry's. That carve must end exactly at the entry size or at its type's structure end. A JPEG must also decode up to that end. Reading a whole file this way could be costly, so I cap it: entries larger than max_cross_link_check (64 MiB) just count as unsound and lose their chains. Only a few files are cross-linked, so reading them up front is acceptable.

For chains that are not cross-linked but are still wrong, I split the trust test into is_believable_chain and make it stricter. First, a later extent must not start a file of a known type, checked by probing and carving at that cluster. The exception is an offset where the file's own layout places embedded content (place_of returning embedded), because thumbnails and video frames legitimately start there. Second, a JPEG whose entropy data fails past its first extent is suspect. If it fails inside the first stretch, the file is damaged itself and keeps its chain. If it fails after a jump, the chain is broken. I need a helper that reports where decoding fails, returning ~0 when it decodes cleanly or the checker cannot read it. The existing jpeg_decoded_end only says where decoding ends. Third, I keep the old rule about the straight carve validating further. When the test fails, I call reader_.drop_chain so those clusters are free for the content-based carve, rather than returning false and leaving them owned.

Third case: in carve(), a JPEG carve from a live entry's first cluster can run past that entry's size to some later EOI. A gap-filling file with no markers, such as text, does not stop it. Currently only entries larger than the carve get held for joining. I'll add a flag for that situation. It is set when some jpg entry at this offset is shorter than the carve and the carved span does not decode to its end (jpeg_decoded_end returns 0). Those entries are then held as two-fragment candidates too.

Edge cases I need to watch. If extents[0] is longer than the file, the loop must stop at e.size. A file whose first sector no format recognises should be unsound. The static format lists are shared, so they must not be mutated.

Tests should build FAT16, FAT32 and exFAT images with set_fat to create cross-links and misdirected chains, including a photo with a text file in its gap. Scanning in several chunks, every manifest picture must come back byte-exact at its first sector, and progress must stay monotonic.